Every GUI benchmark program repeats the same wxWidgets start-up and shutdown boilerplate in its main: a trivial app class, starting the GUI, the "cannot start the GUI" check, and the cleanup calls. The notes start-up bench also carries its own long stub controller. The duplication invites drift between benchmarks. I want each GUI benchmark to share one start-up path, and each main to keep only its own setup, such as the Chinese locale for the calendar bench. The exit codes and messages should stay the same.

Today the calendar bench's main calls benchmark::Initialize and installs a do-nothing BenchApp. It calls wxEntryStart and returns 2 with the DISPLAY message if that fails, then calls CallOnInit. Inside a scope it builds a wxLocale for Chinese Simplified. If Init fails, it prints that zh_CN.UTF-8 is missing and sets rc to 2. Otherwise it runs the benchmarks. Afterwards it calls Shutdown, OnExit and wxEntryCleanup, in that order. The notes bench does the same minus the locale. I'll move this into one benchsupport::RunGuiBenchmarks in GuiBench.h. It takes an optional callable that runs inside the started GUI and returns the exit code. That covers both the locale case and the plain case without a flag or an extra override. A shared base class would be the other route, but it is heavier than this needs.

The lambda keeps wxLocale as a local, so it is destroyed before the helper tears the GUI down. That matches the old inner scope. The helper must still call benchmark::Shutdown and the wx cleanup when the callback returns 2 early, and it must keep returning 2 when wxEntryStart fails. The notes bench also moves onto a shared FakeController, setting the black text, 255 opacity and hidden calendar it relied on. The remaining fields, such as the background colour, still need checking against the old stub values. A test should pin the exit codes: 2 with no display, 2 with no locale, and 0 on a normal run.